When the palettes manager is hidden, its menu bar goes with it, but its keyboard shortcuts should keep working. Today, shortcuts whose character needs Shift on the user's keyboard do not work in that state. Examples are Ctrl+? for About, or Ctrl+1 on layouts where the digits sit on the shifted level. The key arrives with Shift added and reaches no item. These shortcuts should work as they do when the menu bar is visible. Shortcuts that really include Shift, such as Ctrl+Shift+O for opening a video, must keep their own meaning. A shifted letter like Ctrl+Shift+T must not trigger Ctrl+T.

With the manager hidden, the menu bar is hidden too. Key presses in the other windows, such as the Wboutons palette, probably have to be matched against the menu items by the program itself. As things stand, that matching likely builds the sequence from the key and all its modifiers. A character the layout produces only with Shift therefore comes in as Ctrl+Shift+? or Ctrl+Shift+1. That never equals Ctrl+? or Ctrl+1 as the items write them, so nothing happens. Where the matching lives and exactly how it compares still needs a look.

Simply dropping Shift before matching is not an option. Ctrl+Shift+O is an item of its own, opening a video, and must reach that item and not Ctrl+O. A shifted letter is a deliberate chord, so Ctrl+Shift+T must stay distinct from Ctrl+T and must not show the table. My plan has three steps. First, try the exact key and modifiers. If nothing matches and the key is not a letter, try again without Shift, since for punctuation and digits the Shift is only how the layout produces the character. If there is still no match, do nothing.

The test should cover exactly these four cases. Start the shell and create subtitles with PBcreerSrt, so that Ctrl+T would have something to show. Hide the manager through the MenPalettes item. Then send a Ctrl+Shift key press to the Wboutons window handle. The checks are:
- Key_Question opens Wabout, which stays up because onModal does nothing.
- Key_1 shows the manager again.
- Key_O gives exactly one open dialog.
- Key_T changes nothing.

In every case the Wtableau window must stay hidden.